When starting a program fails, the result is passed around as a bare number in the old 16-bit start convention, where anything up to 31 counts as a failure. Every caller has to remember that rule, and tests have to fake failures with magic numbers such as 3 or 2. Directory creation has the same problem: a plain int where 0 means success. I want the platform layer to report that nothing went wrong, or to report a failure whose reason is spelled out. The messages users see must stay exactly as they are, with the same codes and the same explanations.

Right now a start result is an unsigned value. IsStartError treats any value that is at most 31 as a failure. StartResultFromWin32Error squeezes a Windows error into that range: file and path not found stay 2 and 3, the three bad-format errors become 11, the two out-of-memory errors become 0, other codes from 1 to 31 keep their number, and everything else becomes 31. ExecErrorText builds the heading from the number and adds an explanation for 0, 2, 3 and 11. CommandLineTooLongText writes "31" by hand, because that is the code ERROR_FILENAME_EXCED_RANGE would have been shown with. Callers such as the converter run and the program start test the raw number against these rules.

The trouble is that a display convention has turned into the data model. Zero means out of memory here, and not success, which is the opposite of what most readers expect. The converter has to call IsStartError to decide whether to clean up its directory, and tests must know which number stands for which reason. I'll separate the two. A failure carries a reason (out of resources, program not found, folder not found, not a program, command line too long, other) and the system's own code. The old numbering survives only where the text is built.

One option would be to keep just the Windows error and map it when the text is built. That would make fakes and tests pick Windows numbers again, so I prefer the reason enum, with the raw code kept beside it for the "other" case. StartFailureFromSystemError takes over the classification from StartResultFromWin32Error, and 206 now gets its own command-line-too-long reason. The mapping to shown numbers moves into a helper, ShownStartCode, with 31 named as kHighestStartCode. The explanation is chosen from the shown code, so the texts for 0, 2, 3 and 11 stay tied to the same numbers. CommandLineTooLongText then builds its heading from a command-line-too-long failure instead of a literal, and the variant that takes a program name always appends the remedy. It no longer needs an optional, because the caller only asks for text when it actually holds a failure.

Edge cases to keep: an "other" failure with a system code from 1 to 31 shows that code, while code 0 or anything above 31 shows 31. Zero must not slip through as a bare 0, since 0 is the out-of-memory code. A failure built by hand as "other" with code 2 would show the file-not-found explanation, which matches the old behaviour for a raw 2.

The platform interface changes with it. LaunchProgram returns an optional failure and FollowedStart carries an optional Failure instead of Result. MakeDirectory and RemoveEmptyDirectory return an optional SystemFailure. MakeDirectory and LaunchProgram are marked nodiscard, while the clean-up call stays ignorable. The converter moves its directory removal inside the failure branch, and the file actions ask for the text only when a failure is present. The recording test host needs StartFails and MakeFailure in place of StartResult and MakeResult. Whatever real Windows implementation sits behind the platform still needs a look, so that it builds failures through StartFailureFromSystemError.

Tests should pin the shown code and explanation for every reason, the passthrough for system codes from 1 to 31, the fallback to 31 for 0 and for large codes, and the fact that the command-line-too-long text still reads with 31. They should also cover the remedy line naming the program, and the existing converter and file-action sequences expressed with reasons rather than numbers.